Starting the app is slow partly because the catalogue reads every weapon and artifact detail file up front, right after the lists, even though most are never looked at. Detail files should instead be read the first time an entry is needed, and only once. Asking for the whole list should still return every entry with its detail.

The first character's detail is read during startup and then parsed again on its first load. That second parse should be avoided. A load must still reflect what the file says at load time, including when the file has changed or been removed.

Today the managers read each list and then call loadDetails over all of its records. That loop loads every entry's detail file, logs a failure as "load <kind> detail exception" and keeps the list record. So init() for weapons and artifacts costs one file read and one parse per entry, whatever the user opens. For characters, init() reads the first character's detail, and the first loadFromRemote on that character reads and parses the same file again.

For weapons and artifacts, I want init() to record which listed ids still lack their detail, in a pending set per kind. Each detail is then settled when it is first looked up. getWeapon or getArtifact settles just that id. getWeapons or getArtifacts settles everything still pending, in list order. Once an entry is settled it leaves the set, so later lookups read nothing. A failing read should keep the old behaviour: log it and leave the list record in place, not throw out of a lookup. I prefer this to loading details on a background thread. Reads stay deterministic, and the existing error logging stays on the calling path.

For the character, the simple idea is to cache the parsed document from init() and hand it to the next load without touching the file. That would give a stale name if the file changed in between, and would succeed even after the file was removed. So I still read the text through readDetailText on load. I reuse the kept document only when both the id and the text match exactly, and otherwise parse afresh. The kept copy is taken and cleared on every load that reads its file, and it is set again only by a load that is asked to keep its detail. The comparison costs one read but saves the parse, and the load always follows the file.

The edge cases the tests should pin down are these. An unchanged file yields the original name. A changed file yields the new name. A removed file makes loadFromRemote throw. In every case detailLoaded is false right after init(). In the cases that load, the list's fields, such as order 2, survive on the loaded record, and detailLoaded is true after the load. For weapons and artifacts, a recording reader over the fixture catalogue checks the exact paths read by init(). Two lookups of the same entry must read its detail exactly once. Listing everything must return no record lacking its detail, with the remaining reads in list order, and listing again must read nothing.

The weapon fixture is odd. init() already reads assets/weapon/15502.json before the weapon list, and that path shows up again when the full list is settled. That initial read is probably for a default weapon and apparently does not count as loading the listed entry. I will check this before fixing the expected paths. If init() does mark it loaded, the expected sequence changes.

Elsewhere, any fixture that relies on detail log lines appearing during init() will now see them later. At least one UI test fixture therefore needs an explicit WeaponManager::getWeapons() call after init, so those log lines still come before the test's own. Any other code that walks the records directly instead of going through the getters also needs a look, since it could now see bare list records.